The `suitedb user` command parses its own arguments by hand. `suitedb user FILE ACTION NAME` expects positional arguments in a fixed order and then a hand-rolled option list. It has no real `--help`. Restriction values are checked one by one in the code that uses them, and errors end with a long usage string that is written out in a separate place. The other suitedb commands and the host are moving to a common command-line parser. `user` should move with them. Each of `add`, `passwd` and `grant` should have its own help and its own option checking. The behaviour, the SQL that runs and the output messages should stay as they are.

Today `runUser` takes a flat vector of strings. It reads `args[0]` as the database path, `args[1]` as the action and `args[2]` as the user name, which it upper-cases. It then hands the rest to `Options::parse` with a spec list (`kGrantOptions`, plus `--password` for `add`). Errors come back as `UsageError` text, such as "unexpected argument …" or "unknown action …". Company values stay strings until `grantCompanies` calls `parseInteger` on them. `setRestrictions` parses each `--no-*` value and rejects anything other than 0 or 1 itself. So validation is spread through the code that talks to the database. The only help text is a usage string in the dispatcher's `kCommands` table.

The dispatcher is moving to a CLI11 `CLI::App`. Each command registers itself through an `addX(program, io)` function and returns a `Command` made of the app and a run closure. The jobs command already follows this pattern with a shared options struct. I'll do the same here. A `UserOptions` struct holds the path, the user, an optional password, the company and revoked-company lists as `long long`, the `allCompanies` flag, and one `std::optional<int>` per restriction. It lives in a `shared_ptr` because the closure outlives `addUser`. `user` becomes a subcommand with `addDatabaseFile` and `require_subcommand(1)`. Under it go `add`, `passwd` and `grant`, and each takes a required NAME positional.

Because typed options let CLI11 do the integer parsing, `parseInteger` disappears from this file. The 0/1 check becomes `CLI::Range(0, 1)` on each restriction option. I'm adding a help string to `kRestrictions` so the options can be registered in a loop. `option` becomes `const char*` because `add_option` takes a `std::string`, and a `std::string_view` does not convert to one implicitly. A bad restriction value is then refused while parsing, before any database is opened. That is better than the current order in `add`, where the user is created, `grant` runs, and only then can the check throw. `--company` and `--revoke-company` get `allow_extra_args(false)`. Without it, `--company 1 2` might swallow what follows, and these options should repeat one value at a time, as before. I considered giving each action its own options struct. Sharing one is simpler, and only one subcommand can be parsed anyway.

The run closure picks the action by `parsed()`, with `grant` as the fallthrough. That is fine because `require_subcommand(1)` guarantees one of the three ran. The bodies of `add`, `passwd` and `grantOnly` keep the old output lines and still upper-case the name. `requiredPassword` now reads `options.password` directly. The transaction logic in `grant` and the SQL stay untouched.

Edge cases to keep in mind. `passwd` gets no grant options, so `--company` there is now a parse error. Before, it was an unknown-option error from `Options`, so that is the same in spirit. An empty or missing password still throws `UsageError`, and the dispatcher turns that into "Run suitedb user --help". The NAME positional is bound on each subcommand, so `suitedb user FILE add` without a name is caught by CLI11. The `options.h` include goes away here. Whether `Options` still has other users needs a look before it is deleted. `commands.h` needs the `addUser` declaration in place of `runUser`.

Tests should pin down several things. `add` with companies and restrictions creates the user and writes USUARIO_EMPRESA and USUARIO_PERMISSAO rows. `--no-insert 2` is refused before anything is created. A non-numeric `--company` is refused. `grant --revoke-company` deletes the row. `passwd` prints "Password of NAME changed." with the name upper-cased. A missing action or NAME gives the parser's refusal code. `suitedb user add --help` lists the restriction help texts.